A send's history run is written while its link program is still running, so how that program ends is never recorded. The window watches the program after the send. Its outcome should be added to the run already recorded, so that the history shows how each run really ended.

Right now writeHistoryRun stores a run and tells the caller only whether it was written and whether there is a warning. The row id that insertRun gets from insertRunRows is dropped. Nothing outside can point back at that run. Once the window later learns how the link program came out, it cannot attach that result. I'll have insertRun and writeRun return the run id. I'll pass it out through an optional runNumber pointer that defaults to nullptr, so existing callers and writeHistoryEntry keep working. writeEntry fills entry.run, and recordSend hands the run to the recorder when it is non-zero. A number of zero means nothing was written, so recordSend must not pass that on.

The header also needs a way to update an existing run. That is addLinkOutcome(appFolder, run, outcome), which, like writeHistoryEntry, returns an optional warning. I'm pulling the open-with-folder-creation step out of writeRun into openForWriting so the update can share it and does not duplicate the Log folder handling.

Tests should check three things. The number returned matches the run that was stored. Adding an outcome changes that run and no other. An update that fails gives back a warning rather than throwing.